Reading an XML data file from a device such as /dev/zero takes far too long to fail. The reader pulls bytes until it passes the size limit, then reports "the file is a character device that gives more than the 64 KiB a data file may have". A large regular file full of NULs is likewise refused only for its size. No XML file, in any encoding, starts with two NUL bytes unless it is UTF-32BE. Such input should be refused at once, with a message that names the real problem: "the file starts with NUL bytes, as no XML file does".

Today `ReadWholeFile` takes two paths. For a regular file it compares `st.st_size` to `max_size` and then reads the whole file in one call. For anything else it reads chunks with `ReadFully` and, short of a read error, fails only once `total` exceeds `max_size`. Neither path looks at the content. So an endless source of zeros is consumed up to the limit, and an oversized file of NULs gets a size complaint. The content check is meant to run early, before the file is read to its end, so the parser is too late a place for it.

Two leading NULs rule out XML in every encoding except UTF-32BE. That covers "00 00 FE FF" (the byte-order mark) and "00 00 00 xx" with xx nonzero (a first character such as '<'). I'll write one small predicate that needs at least four bytes and refuses two leading zeros unless one of those two forms follows. With fewer than four bytes nothing is decided, so tiny files and short reads go on as before.

For regular files I'll `pread` the first four bytes at offset 0, without moving the file position. I do this before the size comparison, so a huge file of NULs gets the content message rather than the size one. A failed or short `pread` simply skips the check; the normal read reports any real error. For pipes and devices I'll test only the first chunk read (while `chunks` is empty), right after `ReadFully`.

In the load-errors test, the /dev/zero case should now expect the NUL message. The "never ends" size-limit case still needs a device, so it moves to /dev/urandom. That can start with two zeros in rare cases, so it may fail now and then.